The binary loader that rewrites a unit's application cannot be destroyed at arbitrary times. Destroying it while a write is still running, or from its own delegate callback when it reports, can terminate the program, run the late result on a dead object, or leak a device reference. The loader should be destroyable at any point and should always write off the GUI thread.

Today `context_` starts as null, and while it is null `load()` calls `writeBinary` directly on the calling thread, blocking the event loop for the whole write and verify. When a context is present, the worker lambda captures `this` and `device` and queues a call that runs `loaded()` and then `device->release()`. The destructor only calls `releaseDevice()`. It neither joins `worker_`, so a joinable `std::thread` being destroyed terminates the process, nor stops the queued result from later running on a freed loader. The worker's extra device reference is lost too.

My plan is to create `context_` in the constructor so the write always runs on the worker. The destructor will join the worker, delete `context_` to drop a result still in the queue, and release the unit the worker holds. To let it do that release, I keep the unit in a member, `writing_`, instead of capturing it. The queued call copies `writing_` into a local and clears it before calling `loaded()`, because the delegate may delete the loader. The release afterwards then uses only the local. Qt permits deleting an object from inside its own delivery. I also move the join into one helper that skips self-join, because `loaded()` needs the same guard. Tests should cover a delegate that deletes the loader when it reports and a loader deleted while a write is still in flight.